A team hunt only learns where its own vehicle is when the session wires that in after building it, so the hunt can exist without any position, and the test rigs that build one directly never have one. The hunt also has no way to tell the user anything. I want every team hunt to have its vehicle's position and the user-message channel from the moment it is built. Every place that builds one should get the same rule for a believable position.

Right now TeamSession builds the TeamHunt from names, the journal path, the link and the clock. It then calls setPositionSource with a lambda that reads m_form.displayedPosition(). The lambda returns nothing when |latitude| > 90, when |longitude| > 180, or when both are exactly zero; otherwise it returns the pair. So the position is an optional, after-the-fact hookup. The validity rule lives only in this file. The test rigs (Vehicle, Car, TeamWindow) build TeamHunt without it, so anything position-dependent in the hunt goes untested. I'll make the position source and platform.messages constructor arguments. That means a hunt can't be built without them, and there is no gap between construction and wiring. A setter would leave that gap and let callers forget it.

The form-reading rule should move into a shared team helper taking the form, team::panelPosition. The session and the rigs that have a main form then call it, and <cmath> can leave this file. The helper must keep the same rejections: out-of-range degrees and the 0,0 placeholder. Every TeamHunt construction site changes. The Car rig can pass a fixed pair (39.7, -104.9). Tests should pin that the helper yields nothing for 0,0 or out-of-range digits and a pair otherwise, and that a rig hunt sees its position straight away.